If the app locks while a login or registration is still waiting to reach the server, because the connection stalls or the TLS handshake never finishes, the request holding the typed password just keeps waiting. The password stays in memory behind the lock screen, and what the user sees afterwards isn't defined. At the lock, such a request should be dropped completely. The lock screen should show nothing about it. After unlocking, the login or registration page should say in the user's language that the attempt did not go through, and no account should be stored.

The lock can come while a login or registration is in flight, either by hand or because the app sat in the background too long. As far as I can tell, nothing ties that request to the lock. If the password has not yet been written to the wire, it sits in the exchange for as long as the connect stalls or the TLS handshake is held. Whatever failure eventually surfaces might also land on the lock screen as a snack bar. That is the wrong place for it, and it could show up in the wrong order relative to the unlock.

The behaviour I want has three parts. When the lock comes, an exchange whose request has not gone out is withdrawn and keeps no copy of it. Nothing is said while the lock screen is up. Once the user unlocks, the page they left shows the generic failure: loginFailedGeneric for a login, registrationFailedGeneric for a registration. Account::load stays empty.

At the transport level, HttpExchange probably needs a withdraw that reports whether the request was still unsent. Its own test checks exactly that: it returns false for one that has already gone out, and it ends the exchange once, as withdrawn. The pages then only need to react to that outcome and defer the message until after the unlock.

I don't want to simply cancel every request at the lock and show an error. A request that has already reached the server may have succeeded there. Calling that a failure could mislead the user, and this case is only about passwords that never left the app.

The test here should exercise the whole app, not just the exchange. It needs a server that never answers, and it has to stall in two ways: holding the connection for plain http, and holding the answer so the TLS handshake never finishes for https. A small peer helper that serves both, with its base URL built from a scheme, lets this test and the exchange test share it.

For registration, the verification code must come from a server that does answer, with {"data":true,"status":200}. The flow therefore runs against that server first: it waits for the verificationCodeSent snack bar, dismisses it, and fills in the code. Only after that does the edition's account URL switch to the silent peer, so that only the request carrying the password meets it.

The test locks either through LockService::lockApp or by going inactive, advancing the clock six minutes, and coming back active. A short wait after the lock gives any stray message time to appear, and the test then asserts that no snack bar is showing, printing the text if one is. It types the passcode, waits for the page to be visible again, and allows up to five seconds for the snack bar. One row per form runs under the Arabic locale, so the comparison against the app's localizations shows the message really follows the user's language and isn't hard-coded English. The QPointer guards on the page and the wrapper catch the page being torn down across the lock.

Edge cases I have in mind: a lock that comes before the connect even starts, a lock by hand versus on return from the background, and both forms sharing the page. Every row ends by asserting that no account was saved.